When progress is forced onto standard error that is a file or pipe with --progress, zorbe writes terminal-style carriage returns and escape sequences, which garble logs. It should instead write one plain line per phase and per further 10%. The help text should also list the new --input-code choices.

In main, the progress display is a TProgressLine built with WriteToStandardError and the clock. It always redraws one terminal line: a carriage return, the text, then an erase-to-end escape. That is right for a tty. But --progress exists precisely to show progress when stderr is not a terminal, and there the redraws pile up as junk in the log. So I construct the line with a third argument, ::isatty(2) == 0, and let TProgressLine write plain lines in that case. The check lives in main rather than inside TProgressLine, so tests can inject the mode with a string sink. Plain mode writes one line when a phase or sort run starts and one at each further tenth. A phase whose amount is not known gets only its first line, and nothing is erased at the end.

The help text can no longer be a fixed constant, because it now holds the names of the input codes. main therefore calls HelpText() in both places that print it. A test should pin the exact plain log, including the lines per run for the sort runs and the skipped repeat tenths.